When I call DefinirCampos on a ThbClientDataSet that already has an index, a filter or field notifications set by name, anything naming a field missing from the new definition is effectively lost. It is not restored when that field or an alias for it is added later. This breaks the common ERP pattern of setting IndexFieldNames or Filter first and defining fields afterwards, in several steps. I want those names kept and resolved once the field appears. If a name still refers to nothing when the dataset is loaded or created, the error should surface then, clearly, instead of being silently dropped.

Today, DefinirCampos replaces the fields, rows and aliases, and then calls ResolverNomes with no arguments. By the header's own wording, the index, named indexes, filter and notifications are kept only "when the fields they name still exist". A name that doesn't match is dropped, or at best ignored. Field definition often happens in steps: DefinirCampos, then AdicionarCampo or an alias call. So an index or filter set early names a field that simply isn't there yet. The dataset forgets it, and nothing warns the user.

One fix would be to raise in DefinirCampos itself, but that would forbid the incremental setup entirely. Instead I'll keep everything by name and give ResolverNomes a `bool estrito` parameter. In the lenient mode (used by DefinirCampos, AdicionarCampo and alias additions) an unresolved name doesn't throw; it sets a new `nomes_pendentes_` flag to record that the index or filter names a field not yet defined. In the strict mode (used by Carregar and CreateDataSet) any name still missing raises ENomeDesconhecido. That is the natural point where the structure must be complete, because rows are about to be converted and indexed. A single flag is enough. Every lenient resolution recomputes it, and the strict pass either clears it or throws, so I don't need a list of which names are pending.

Edge cases follow from this. An alias can satisfy a pending name just as a real field can, so alias registration must re-run the lenient resolve. If a name is resolved and then a later DefinirCampos removes its field, the name must become pending again rather than stay bound to a stale index. Notifications keyed by name in notificacoes_por_nome_ should follow the same rule. Setting IndexFieldNames or Filter on an inactive dataset whose fields don't yet exist should also be lenient, while setting them on an active dataset probably stays strict. Close only drops rows, so fields, indexes and filter survive; I'll document that on Close. The editing comment should also record existing behaviour: Edit on an empty dataset appends, Delete of a row being appended cancels it, and Cancel outside edition does nothing. I'll tidy the formatting of Locate's signature and the member comments while I'm in the header.

Other files need work too. The implementation of ResolverNomes and its callers have to be updated, and any place that evaluates the filter or sorts by index must cope with a pending state. Those places are probably only reachable after the strict check, but that still needs a look.

Tests should cover four things. First, setting IndexFieldNames and a filter, then DefinirCampos without the field, then AdicionarCampo with it, then Carregar: the result must be ordered and filtered. Second, the same flow with an alias instead of a real field. Third, Carregar or CreateDataSet with a still-missing name must raise ENomeDesconhecido. Fourth, redefining fields so that a resolved name disappears and then comes back: it must resolve again.